In `ask_alone`, the code that writes one figure of an unpaid bill appears twice, nearly word for word. One copy gives back an over-applied prepaid amount (`预存扣款`). The other sets the asked amount (`实收金额`). Each copy prepares the update, binds the value and the receipt number, runs it, checks that exactly one row changed, and otherwise reports that the bill with that 收据号 has been modified. Keeping two copies in step is error-prone, because the concurrency check and its message must stay identical. I want a single shared path, with behaviour unchanged.

Today the loop over `bills` writes to the database in two places. When `b.prepaid` is positive and more than the billed figure, it runs `give_back` with `kept`. Later, if `differs(asked, b.received)`, it runs `sql` with `asked`. Both blocks do the same work. They build a `platform::PreparedStatement`, bind the number at position 1 and `b.number` at position 2, and call `execute(&changed)`. On an execute failure they return `fail(connection, error)`. If `changed != 1`, they fill `error` with the "收据号…的账单已被修改" text and return false. Only the statement text and the value differ.

I'll pull this into a local lambda, `write_figure(statement, value, number)`, that captures `connection` and `error` by reference and returns false on either kind of failure. A lambda fits better than a free function because it needs those captured locals and nothing else uses it. Both statements already take the same two parameters in the same order, value and then 收据号, so one signature covers both.

The behaviour has to stay exactly the same. I am assuming `fail` returns false; the old code used it as the function's return value, and the lambda's return type is deduced from it, so I should confirm `fail` really returns bool. In the second place, the `continue` becomes `if (differs(...) && !write_figure(...)) return false;`. That is equivalent only because nothing follows in the loop body, which I need to check. The first place still sets `b.prepaid = stored(kept)` only after a successful write. Short-circuiting keeps an unchanged `asked` from issuing any statement, as before.

The tests should check three things. A bill whose prepaid amount exceeds its billed amount has `预存扣款` lowered to the kept figure. An unchanged asked amount issues no update. When a concurrent edit makes the update match zero rows, the call fails with the "已被修改" message naming that receipt number, for both kinds of write.